The test sources have drifted from the project's formatting style. Brace-initialized tables and long expressions are wrapped by hand and do not match what the formatter produces. The tests should read the way the formatter lays them out, so that running it leaves no churn and reviews show only real edits.

In this benchmark file, kEveryBand lists six frequency changes: kLPFFreq, kHPFFreq, kDryLPFFreq, kSCEQHPFFreq, kSCEQFreq and kSCEQLPFFreq. They are packed two to a row, and that hand-wrapped layout is not what the formatter emits. It probably allows a wider line and aligns initializer lists into columns, so it fits three entries per row. The fix is to reflow the table into two rows of three aligned entries. The values and order stay exactly the same, and kOneBand is already on a single line and stays as it is.

This is one file in a formatter pass over the tests. The other test sources get the same treatment, with one-entry-per-line argument lists and columns re-aligned. Nothing about behaviour changes, so no new test is needed. The checks are that the suites still build and pass unchanged, and that running the formatter again produces no further edits.